The clip list jumps back to the top and loses its current item every time the library is rescanned, even when nothing on the card changed. That is disruptive during a routine refresh. A rescan that finds the same recordings should leave the list alone. Trashing is also hard to follow in a list view: the removal is announced as a batch of positions that need not be adjacent rows. It should arrive as one row at a time. A Trash the system refuses should be reported to the interface, not only recorded as the last error.

Today `finishRescan` always hands its result to `setClips`. That emits `clipsChanged` and calls `refilter`, so every view over the store resets: its rows, current item and scroll position are lost. A comment in `setClips` explains the choice: comparing the new list to the old one would walk every recording on the GUI thread. The cost is real, but it doesn't have to fall on the GUI thread. `rescanWork` already runs off it and already builds the sorted list and its index there.

So I'll have `rescanWork` also compute a fingerprint, a `qHashRange` over `result.clips`. I need to check that a `qHash` overload for `DashClip` exists and covers the fields a view shows. The store keeps the fingerprint of the list it holds, as an optional. `finishRescan` calls `setClips` only when the two values differ, and `setClips` stores the new value alongside the list. Hash equality is not proof of equality. A collision would keep a stale list until a rescan finds a list with another fingerprint or an in-place edit resets it. I accept that in exchange for not walking the list on the GUI thread. The selection logic after the check still runs either way, so a selected recording that vanished still gets replaced.

The stored fingerprint must never describe a list that has since changed. Three places mutate `m_clips` in place: `removeClip`, `markCached` and the continuation in `refreshCacheState`. Each must reset the fingerprint to empty, and in the last two only when something actually changed. An empty fingerprint never equals a computed one, so the next rescan after any in-place edit is applied in full. That is conservative and simple. Patching the hash incrementally would be fragile.

Removal gets reworked. The batched `clipsAboutToBeRemoved`/`clipsRemoved` pair forces a model to map a set of positions, possibly in scattered rows or hidden by the filter, onto `beginRemoveRows`. That call wants one contiguous range. I'll emit `clipAboutToBeRemoved` and `clipRemoved` once per position instead. I'll walk `gone` from its last entry, so the positions not yet handled stay valid, and call `removeClip` between the two signals. That way `filteredRow(index)` is still the row being removed when the first signal arrives. The header comment for list models needs rewriting to match: the signals, the reset rule, and the fact that `clipsChanged` now comes only with a differing list.

Two smaller changes go along with this. A refused Trash in `trash` now also emits `trashRefused(clip.id, error)`, so the interface can tell the user, not just set `lastError`. In `open`, the continuation on `rescan()` drops its `this` context. I think the reason is that, with the context, it is queued through the event loop rather than run directly once the rescan future finishes. Without it, it probably runs in the thread that finishes the future. I should confirm that this is the GUI thread, because it reads `m_clips`, and the `QPointer` guard stays to cover a deleted store. The log categories header include moves to its platform location.

Tests should build a plain list model from the header comment alone and run it under `QAbstractItemModelTester` in fatal mode. They should pin down several things. A rescan over unchanged files produces no model reset and no `clipsChanged`. A rescan after `markCached` or a Trash does reset. A second `markCached` of the same channel emits nothing. A Trash removes exactly one row per listed position, or none when the recording is filtered out, with no `filteredPositionsChanged`. A refused move emits `trashRefused` and leaves the list untouched.